The RegistryError tests check things the port's contract does not depend on, or that other tests already cover: the message-only form and being caught as a runtime_error. The test suite should be trimmed to the behaviour that matters, the code plus the operation and system text, so duplicate or incidental checks stop slowing upkeep.

Right now the RegistryError tests do three things. They build a bare error from text alone and expect the same text and code 0. They build one with code 5 and look for the operation and the system's own text, with no trailing newline. A separate test throws one with 259 and catches it as std::runtime_error, checking the "operation\nError 259: " prefix. Across the port tests the same kind of pruning is happening: checks that restate another layer or that the end-to-end scenarios already exercise get dropped. The bare form and the runtime_error catch probably fall into that group.

I keep the single case that carries the real promise, which is code 5 with the operation and the system text, no trailing newline. I drop the bare-message checks and the IsCaughtAsARuntimeError test. I don't change RegistryError itself. Before I remove anything, I still need to check whether some other test pins the "Error N: " prefix, so that format doesn't end up untested.